The storage engine still throws and catches errors through the `ado` layer's error type. That ties the engine's file handling to the code above it. The engine should report missing files, read-only folders, files held by other programs and I/O failures with its own error type. Callers should also see the same kinds of failure as before.

The disk file system's create path maps a failed handle open to a specific error. ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT becomes a read-only error and ERROR_SHARING_VIOLATION becomes file-in-use. Anything else goes to win32::ioError. The replace path (MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) does the same for a sharing violation. All of these currently name ado::Error. The engine is moving to its own error header, engine/base/error.h, and the journal recovery and disk file code are changing the same way. So these throws should use the engine's Error, which is probably found by plain name inside namespace engine. I'm leaving the conditions untouched so the mapping from Win32 codes stays exactly as it is.

I need to check what win32::ioError returns, and whether this file still pulls in the old header or the new one. Journal recovery now tests e.kind() against ErrorKind::ReadOnly instead of comparing description strings. That makes it important that readOnly() thrown here really carries that kind. A test should confirm that creating a file in a write-protected folder gives ReadOnly, and that replacing a locked target gives file-in-use naming the target path.